In the DO4 editor, the memory-map pickers' popups must list every memory-map line when opened. Choosing a line must always report the choice, even when it is the line already chosen, so users can re-pick the same entry and have the editor react.

The picker buttons, such as the one returned by RWVarPM, already report RowCount and RowText matching the memory-map lines. The popup menu itself probably behaves differently. It may be filled lazily on aboutToShow, or not fully. Its Change signal may also be guarded by a "selection differs" check that swallows a repeated pick. I still need to look at PickerButton to confirm which of these holds. The fix belongs there: the menu should be rebuilt from the full line list on aboutToShow, and every triggered action should emit Change with its row index, with no comparison against the previous choice.

The test should open the menu by emitting aboutToShow. It should check that the action count equals the number of lines and that the last action's text is the last line. It should then trigger the same action, index 3, twice, and expect two Change emissions, the second carrying 3. This needs QMenu included in the test.